The resolve command talks to the varbank dictionary directly. It calls the raw SearchAndGetFF interface, frees the returned record and property array by hand, and matches property ids as bare numbers (5007, 5001, 5010). The browse command has been moved onto the shared varbank client library. Resolve should use that library too, so that the ownership and cleanup rules for dictionary results, and the meaning of those property ids, live in one place. The JSON output must stay exactly as it is. That means the same keys, the same unresolved reason, and an empty string for non-text properties.

Today ResolveCommand::Resolve builds a one-element array of C strings and calls m_Session.Dictionary().SearchAndGetFF with out-parameters for the address, the comment, an ImplemRecord pointer, a property count and a PropertyEntry array. It then wraps the record in a unique_ptr with a custom FreeRecord deleter that calls std::free, and wraps the properties in a unique_ptr of array type. AddProperties walks the raw array and switches on 5007, 5001 and 5010 to fill typeName, kind and info. PropertyText turns a VT_BSTR into UTF-8 and gives an empty string for anything else. Each caller of this API has to know that the record comes from malloc and the property array from new[]. That knowledge is easy to get wrong and is now duplicated with whatever the client library does.

The browse command now goes through varbank::BrowsePager and varbank::BrowseRequest from VarbankClient.h. I will do the same for resolve with a varbank::Resolution. Its constructor takes the dictionary and the name and owns the results. It exposes Resolved(), Status(), Address(), Comment(), Record(), PropertyCount() and Properties(). I take the RAII type rather than keeping the unique_ptr pair and just swapping the numbers for constants, because the allocation contract is the library's business. Once it moves there, this file no longer needs cstdlib, memory or the FreeRecord struct. The numbers become varbank::kPropertyTypeName, kPropertyKind and kPropertyInfo. A small PropertyKey function maps an id to a JSON key or to null, so the loop body is a single branch instead of three cases that repeat the same conversion.

The behaviour has to be preserved. Resolved() must mean exactly what the old test meant: status is S_OK and the record is non-null. I still need to check that in the Resolution implementation. RefusalReason still gets the status and the trace's Last(). The trace is still cleared before the lookup, which now happens inside the Resolution constructor. Non-string properties still produce an empty string, not a missing key. If an id appears twice, the later entry still overwrites the earlier one, as before. Record() is dereferenced only on the resolved path.

The other call sites and headers need a look. ResolveCommand's header may include types that are no longer used. The library target must be linked where this command is built, which it probably already is, since browse uses it.

Tests should pin down the JSON for a resolved name: address, comment, record fields, and each of the three property keys. They should also check that a non-BSTR property yields an empty string, that unknown ids are ignored, and that an unresolved name gives resolved false with the same reason text as before. Running a leak checker over both paths would confirm that ownership moved correctly.